The crawler's URL table costs too much memory on large crawls. Every row stores its full URL text plus a wide fixed header, so a crawl of one site repeats the same "https://host/" in every row and pays several words per row for the length and position. For a crawl of 100,000 pages this adds up. I want the table to use far less memory per row, about 16 bytes of row data plus the unshared part of each URL. Everything else must behave exactly as before: URL text, case-insensitive lookup, escaped and non-ASCII URLs, and very long URLs.

Today each TRow holds a qint32 Length, a qint32 Chunk and a qint32 At next to the referrer, depth, priority and the Ascii/Plain flags. Text(row) hands back a pointer into the chunk arena. ASCII URLs are stored one byte per character and others as raw UTF-16 units. The whole URL goes into the arena, so a crawl of one site stores its scheme and host 100,000 times. The row is also larger than it needs to be, because the chunk and the offset each take a full int and the length sits beside them.

I'll shrink the row in two ways. First, the chunk and offset become a single place value, chunk << kChunkBits | offset, split over Place and PlaceHigh. Text masks the offset with kChunkBytes - 1, so kChunkBytes has to be 1 << kChunkBits. An oversized chunk only ever holds one row, at offset 0, so it is still addressed correctly. If the place no longer fits in 38 bits I throw std::bad_alloc rather than wrap. Second, the length leaves the row and goes in front of the text as a 7-bit varint, which usually costs one byte. Priority is narrowed to a byte through quint8(qint8(priority)), so negative priorities probably still round-trip. That needs checking against the Priority() accessor once the header packs the fields.

The bigger saving is interning the "scheme://host:port/" prefix of ASCII URLs. A row keeps a quint16 Prefix id and the arena gets only the rest. I considered a general shared-prefix or trie scheme, but the crawl's repetition lives almost entirely in the site part, and an id into a small vector keeps lookup cheap. Alongside the prefix I keep an upper-cased copy, so plain matching can memcmp it against an upper-case key. IndexOf compares it character by character against the probe and then case-folds only the rest. A last-used id short-circuits the hash lookup when consecutive URLs share a host. Once the table reaches kMaxPrefixes, new hosts get id 0, which is presumably the empty entry the constructor must seed, and keep their whole URL.

The edge cases are in PrefixLength. It returns 0 when there is no scheme before the colon, when "//" does not follow it ("mailto:", "http:/"), or when no slash ends the host ("http://h"). "http:///" yields the prefix "http:///". Prefixes are interned by exact bytes, so "HTTP://h/" and "http://h/" become two entries, which is harmless because matching uses the upper-case copy. Escaped URLs like "http://%41/" still get a prefix but are not Plain, so StoredKey has to rebuild prefix plus rest before calling Key. Non-ASCII rows always take prefix 0 and stay UTF-16. URL() concatenates prefix and rest, widening each byte.

The header has to change to match. TRow gains the packed fields, and a TText view carries Prefix, Upper, Rest, RestBytes and Length(). The table gets the prefix vectors, a hash from prefix to id, the cached last id and the constants. Text() now returns that view, and every caller moves to it: StoredKey, Matches, URL and IndexOf.

The tests should pin down three things. First, the many-chunk test gets varied hosts: alternating, case-only differences, escapes, no prefix at all, and malformed schemes. Every row must still return its exact text and be found by its upper-cased form. Second, a table with more distinct hosts than the id space, here 70,000, must keep working. Third, a memory test appends 100,000 fifty-eight-character URLs under one base and measures the heap with mallinfo2, expecting under 8,500,000 bytes. It skips when the allocator is invisible to those figures, and it also checks URL, Priority, Depth, Referrer and lookup for one row.